Tracing a locus is slower than it needs to be. At every sample, each object in the locus's chain is recomputed in full, and that includes refreshing the screen coordinates and bounds of objects whose screen geometry no sample ever reads. I want sampling to skip that wasted work. The recorded samples must stay exactly as they are now, and every object, bounds included, must be as it was once the run ends.

Today the entry point for recomputing one object is RecomputeObject. It recomputes one object, bumps its recomputeCount when counted, and re-places a shown label that follows the geometry. The refresh of screen geometry happens inside the geometric constructions through their local Refresh helpers, so a sampling loop pays for that refresh on every chain object at every sample. I'll add a process-wide ScreenGeometryDeferred flag in the sampling header and have those Refresh helpers return early when it is set. Then I'll add RecomputeAtSample, which walks a span of objects and sets the flag per object. The flag is on only for objects that are not the recorded one, show no label, and whose class has a traced shape. Texts, values, loci and images may read what they or their parents show, and label placement reads screen geometry, so those must refresh. The function saves the old flag value and restores it afterwards, which keeps nesting correct. To keep RecomputeObject's loop body inline, I'll move it into an anonymous-namespace Recompute and have RecomputeObject forward to it.

Payloads and existence are still computed as always, so only screen geometry lags. RecomputeLocusChainAtSample will call RecomputeAtSample, and the run restores state with a full RecomputeLocusChain. The test should compare these samples against a run that recomputes everything in full at each sample, tracing points, segments, circles, perpendiculars and intersections. After the run it should check that object states and bounds match the snapshot taken before.